The launch-counter fuzz target relies on process-wide notifier state that it resets at the start of every input, and it calls countLaunch with nothing passed in. The data layer now takes its state explicitly, so this target should give countLaunch a fresh per-input state and check that state's messages. Each run then stays isolated from the others.

Today the strt.dat fuzzer writes the input to the file and calls resetNotifierState. It then calls countLaunch() with no arguments and checks that notifierState().messages stays empty. It relies on a hidden global that has to be cleared by hand. The data functions elsewhere are moving to an explicit state argument: loadSettings(run), savePrintWindowFiles(run, …), countLaunch(data) in the benchmarks. So the old global call probably no longer matches the new signature, and keeping the reset would hold on to exactly the shared state the refactor removes.

I'll build a fuzz::RunState at the start of each input, as the other fuzzers now do. I pass it to countLaunch and read run.notifier.messages in place of the global. Making the state per input removes the reset step and any leak between inputs. The checks themselves stay the same: no message while counting, a damaged count or left value still counts as a first launch, and the file stays unrewritten. I still need to check that putFile and fileContent write to the same folder the RunState points at.